The foreign dialog watch header publishes a window-listing struct and a dialog-selection helper that only the watch's own X11 code uses. Every includer pulls in their declarations plus vector and QRect. These internals should stay private to the watch's source file, with behaviour unchanged.

Today the header declares `SListedWindow` and `DialogsToLift`, and includes `<vector>` and `<QRect>` only for them. In the source file, `DialogsToLift` sits after the anonymous namespace and its `#endif`. So it has external linkage and is compiled on every platform, even though the block that closes there is probably the X11-only section and its only user is the watch's X11 path. Nothing in the public class interface needs either name.

I'm moving the struct to the top of the anonymous namespace and the function to its end, so the namespace and the `#endif` now close after `DialogsToLift`. The header loses both declarations and the two includes, and the source file includes `<vector>` and `<QRect>` itself. Keeping the exported declarations would also work, but it leaves dead code compiled on builds without X11. Moving them means anything outside this file that calls `DialogsToLift` or builds `SListedWindow`, such as a unit test, will no longer compile. I still need to look for such callers and either drop them or test the behaviour through the watch. I also need to check that other includers of this header were not relying on it for `<vector>` or `<QRect>`. Both X11 and non-X11 builds should compile, and lifting of overlapping foreign dialogs should behave as before.